Two bad-input test files each carry their own identical copy of a paste helper, which simulates a Ctrl+V into a data-view column. I want one shared version that every data-edit test can use, so that pasting control characters is tested the same way everywhere.

Today the settlement-method bad-input test and the users bad-input test each define a file-local `paste` function with the same body. It checks that `setColumn` returns 1, takes the editor as a `QLineEdit`, selects all, inserts the text, and then calls `acceptText`. The duplication means any later fix must be made twice, and a third test wanting to paste control characters that typing cannot deliver would copy it again. The shared header already holds `type` and `choose` helpers for driving a `DataView`. That is the natural home, so I am moving `paste` there as an `inline` function next to them.

The body stays as it is. Because it uses `ASSERT_*`, it has to keep returning void. The comment should say why pasting differs from `type`, namely that control characters get through. Both test files then drop their local copies. I should check that the users test's anonymous namespace and the other file's unqualified calls still resolve to the header's version. I also need to confirm that the header includes `QLineEdit`. The existing tests using `paste` are the check that behaviour is unchanged.